Engine streams from a site file always go out at a fixed pace, whatever the recording's own timing. Logs with recorded times can't be replayed as they happened or sped up. J1939 is held to one serial rate, so a fast gateway can't carry a busy bus. Text records always keep their recorded timestamps. Users want per-device choices for timing, speed, gateway rate and live timestamps, with clear errors for bad combinations.

Today PlayDevice holds only a name, a format, a recording, the port details, a baud and the site-file line. Its baud comment says an engine stream uses its own rate, so every engine stream probably plays at the window's fixed pace. Nothing on the device says whether a recording should follow its log times, how fast to play it, or whether text timestamps should be rewritten. I'll add a Timing enum with Fixed, Recorded and Paced. Fixed stays the default so existing site files behave as before. Next to it go a speed double defaulting to 1 and a timestampsNow bool defaulting to false. I'm widening the baud comment to cover a fast gateway's rate.

I'm keeping these as plain fields, not a variant per kind. That way the site reader can fill each key on its own, and one check can reject bad mixes: timing on a text device, timestamps on an engine stream, speed with fixed timing, recorded timing on a log without times, and paced timing on a log that has them. The reader needs timing, speed and timestamps keys. It also needs to check a speed range and a gateway baud list for J1939. Tests should pin the defaults and each rejected combination, and should check the overload message when the line can't carry the bytes.